When a crop, equipment or supplier record is on show in its update window and someone deletes it meanwhile, for example from another computer, pressing Update reports success even though nothing was changed. The window should report that the update failed because the record is gone, take the record off the list, and leave the other records updating as before.

Right now the three update windows (frmUpdateCrop, frmUpdateEquip, frmUpdateVendor) run their library update through RecordForm::Written. That returns false only when the database could not be opened or another writer held it, and otherwise passes on whatever the library call returns. An UPDATE whose WHERE clause matches no key probably still counts as a successful call. So Finish gets true and shows the "updated" confirmation for a change that went nowhere. To catch this I need to know how many rows the statement touched. SharedPlow().Changed() looks like it gives that, and zero means the record was deleted.

I'll add a member, Updated, that wraps Written, checks Changed() and remembers the result in gone_. This keeps Written as it is for saves, where a changed-row count means something different. Finish reads gone_. When it is set, Finish adds RecordGoneText to the window's own failure text, clears the fields and refills the list so the stale row goes away. It also resets gone_ so the next update starts fresh. Each Update call site then switches from Written to Updated. The test should cover all three windows. It should check for a single Critical box with the combined text, that the other row is still in the table and the list, that the key label is empty, that the window stays open, and that the remaining record still gets the usual question.